Every image loader has to zero its result record on entry and free the picture on each failure path itself. This is easy to get wrong and means the same clean-up is repeated in every codec. After a failed load, the caller should get no picture, whichever codec ran, without each codec having to guarantee that itself.

Right now decode zeroes `result` and then calls the matched codec's load directly. bmp_load zeroes the record again and calls free_dib when parse or the RLE/uncompressed loader fails. jpeg_load also zeroes it and calls free_dib at its no_memory and damaged returns. Every new codec, and every early return inside one, has to repeat that, and a single forgotten free_dib leaves a half-built picture in the caller's hands. I'll put the clean-up in one place: a helper in the header that zeroes the record, runs the LoadFn and frees the dib if an error comes back. decode will call it from both the sniff match and the extension fallback. The LoadFn comment will change so that codecs may leave behind only what they made with make_dib, and must still release any other allocations themselves.

With that in place, bmp_load can return parse's error directly, and jpeg_load can drop its memset and free_dib calls. Its own malloc'd CMYK buffer remains its responsibility. Freeing a zeroed dib on an early failure must be harmless, and that depends on free_dib. The other codecs probably repeat the same pattern and still need a look. A test should fail a load partway, with a truncated BMP or a damaged JPEG, and check that `result` comes back cleared.